The randomized test that checks multi-byte files against the decoding route only builds short inputs, so the upcoming scanner's vectorized paths (16-byte blocks, counters added up after long runs) go barely exercised. The test should generate much longer files when several replacement pairs are in play.

Today, when maxPairs is above 4, multiByteFilesMatchTheDecodingRoute asks randomMultiByteFile for a random count below 400 per round, otherwise below 60. The scanner is moving to SSE2 code: countBreaks walks 16 bytes at a time and only runs its block loop while i + 17 <= n, with up to 255 rounds before the byte counters are summed. highRun also scans in 16-byte chunks before falling back to a byte loop. With short files, the outer loop that sums the counters after 255 rounds is probably never repeated. A CR at the last position of a block, which the loop pairs with an LF through the load at p + i + 1, is also hit only rarely. The scalar tail does most of the work.

I raise the upper bound for the many-pairs case to 3000 and leave the small case at 60. That case stays cheap and keeps covering the short, tail-only path. The round count is 600000 / (60 * maxPairs), so the total work stays bounded. The test should keep checking that scan results match decoding: CR, LF and CRLF counts, NUL detection, and character steps across lead bytes that straddle block edges. I am not changing the generator's signature.